In variants where men step sideways (Turkish, Gothic), the Expert search treats every man's move as irreversible. It therefore misses positions that come round again after men step aside and back, and it misjudges repetition draws. A sideways man step should count as possibly repeating.

The `reversible` predicate today returns true only for a non-capturing king move. The repetition and quiet-run logic probably relies on it to know where the history can be cut, since no earlier position can come back across an irreversible move. That rule holds for men that only go forward. In Turkish and Gothic a man can step sideways and then step back, so the position before the step can recur. The search then doesn't see the draw. The case I want to handle is a losing side that could hold by stepping aside again. I'll keep "no captures" as the first condition. Then I'll allow either a king or a man whose `fromY` equals `steps[0].toY`, meaning it stayed on its row. A non-capture should be a single step, so checking the first step is enough. This is simpler than adding a per-variant flag. In variants where men never move sideways the condition can never be true, so their behaviour stays the same.

A test should set up the Turkish position with White's lone man against a man and a king. White and Black shuffle sideways and back, so the next sideways step repeats a recorded position. At depth 6 the Expert should pick d3-c3 and score it as -kExpertContempt.